Appending a spill file to the export target pulls every byte through a 1 MB buffer in our process. For large exports this is slow and wastes memory. The bytes should move file to file, in the kernel where the file system allows, with the result unchanged.

Today `SpillFile::append` seeks `from` back to 0, reads it in 1 MB blocks into a `std::vector<char>` and writes each block to `to` through the QFileDevice. `RecordFile.cpp` already has a private `copyBytes` that uses `copy_file_range` and falls back to a buffer. It works on descriptors and writes `to` at its current offset in the kernel, but from offset 0 through the buffer. I'll make it public as `copyFileBytes`, with an explicit output offset `at`, so that neither file's own offset moves. Then `append` and `copyTo` (which passes 0) share it, and I don't write a second copy loop.

Working below the devices brings two traps. First, QFileDevice may still hold bytes in its buffer, so I flush both `from` and `to` before touching `handle()`. Second, the descriptor offset of `to` is not advanced, so afterwards I seek `to` to `at + size`, or the next write would land on top of the copied bytes. I take `at` as `to.size()`, which assumes callers always append at the end. That probably holds, but the callers still need a look. A test should check that the target's bytes match the old path exactly, including rows still unflushed in either device. It should also check that writes made after `append` land after the appended data.